Tests that need scratch space each build their own folder under the system temp directory, and many use a fixed name. Two runs of the suite at the same time, or tests run in parallel, can then wipe each other's files. Every test should get a folder of its own that no other run touches.

Right now the FileLock test builds its folder as temp_directory_path() / "file_lock_test", calls remove_all, and then create_directories. Several other test files copy the same three steps. Some add the current test's name, and one adds gtest's random seed, so there is no single rule for making names unique. A fixed name like this one is shared by every process that runs this test. Two runs at once can delete each other's held binlog in the middle of a check. I want one shared helper, fresh_test_folder(prefix), in the testing directory, and every test should call it. That puts the uniqueness rule in one place instead of patching each test's naming.

The helper probably makes a new folder on each call rather than wiping and reusing one. That matters where a fixture calls SetUp again. The tdlib client restart then has to run remove_all on the old folder itself. The file_in_place prefix contains UTF-8 outside ASCII, so the helper has to keep such names intact. TearDown stays in charge of removing the folder. This test should still see the held file as held, then as free once let go, and a missing file should still give nothing.